The TIN and its painter carry a mechanism that repaints only the part of the cached terrain picture where triangles changed. It rests on a change record kept inside every TIN and copied with it, on a "lineage" number, and on cache calls that hand a stored picture from one TIN to another. That is a lot of state and cost for every insert and remove. Remove the mechanism. A TIN should only renew its revision on each change, and the painter should simply draw a fresh picture whenever the revision or the view differs. The painted result must stay the same.

Right now every change to the TIN goes through `dropCaches`. That function renews `m_revision`, and unless told the change was already noted, it calls `noteChange`. `noteChange` takes the last entry of the mutable `m_spans` vector and either sets `anywhere` or widens its box by the bounding rect of the added or removed triangle. `insertTriangle` and `removeTriangle` pass the triangle in. `addTriangles` passes `noted = true`, which probably means the batch insert records each triangle itself. Assignment copies `m_spans` and `m_lineage` across. `markRevision`, though const, pushes a span and drops the oldest once `MAX_SPANS` (8) are held. `changedSince` looks up the span for a revision and merges that span and every later one into a single `Rect`. It returns false if it finds no such span or if any of them is `anywhere`.

On the painting side this feeds a separate path. The key holds `lineage`. `drawInto` takes an optional clip. `updatedPicture` clears and redraws a widened box. `TinPaintCache` gets `takeForUpdate`, which can move an entry to a different TIN pointer and evict that TIN's own entries, and it also gets `drop`. The whole feature spans the TIN core, its header, the cache and the painter, and keeping any one part has no point without the others. So I am taking out all of it together rather than trimming, for example, only the lineage hand-over between copies.

In the TIN, `dropCaches` goes back to having no parameters. It renews the revision and clears the caches, nothing more. The insert, remove and batch callers then call it plainly. The span struct, `noteChange`, `m_spans`, `m_lineage`, and the `lineage`, `markRevision` and `changedSince` members all go, together with their documentation in the header. Assignment still runs `target.dropCaches()` and then copies the rect cache and container type, so a copy still gets a new revision of its own. With the `std::min`, `std::max` and `std::find_if` uses gone, I believe the `<algorithm>` include is no longer needed. Before removing it I still need to check that nothing else in this file depends on it, possibly through another header.

In the painter, `keyOf` stops filling in `lineage`, and `Key::operator==` compares the revision, the view, the colour bounds, the water surface colour and the edge setting. `pictureOf` takes the drawing body back inline. It allocates the ARGB32 premultiplied image, returns it at once if it is null, sets the pixel ratio, fills it transparent and draws the bands with no clip. `takeForUpdate` and `drop` leave the cache. The class documentation drops its paragraph on partial updates and goes back to saying the result matches drawing the triangles directly.

Edge cases follow from this. A copied TIN never matches a cached picture of its source, because assignment renews the revision and the key no longer carries a lineage to bridge the two. It just draws afresh, and that is correct. An edit followed by a paint always costs a full redraw now, which is the accepted price. The linear cost of building or clearing a TIN after a query must hold: `dropCaches` stays O(1) when no cache was built, and the per-triangle box work disappears. I also have to look for any other caller of `changedSince`, `markRevision`, `lineage` or the removed cache methods, tests included, and remove or adjust it.

Tests should pin down a few things. Every insert, remove, batch add, clear and assignment yields a new `revision()`. A cache lookup misses after an edit and hits when nothing changed. Painting a TIN after an edit gives the same pixels as drawing its triangles straight onto a fresh image. Any tests that exercised the change record or the partial update go away with the feature.